A read can today only fetch a whole body, or resume one from where it stopped. We need to fetch just a given span of a remote file and be sure the bytes really are that span of that same-length file. Then pieces can be assembled without misplaced data spoiling the result.

Right now `decideBody` only judges a 206 as a continuation of what is already stored. It compares validators and the total, and it answers Continue or Restart. `ContentRange` keeps only `first` and `total`, so I cannot tell whether a server sent the exact span I asked for. For a span read that is not enough. A 206 naming other bytes, or a body of another length, would place the data at the wrong offset. Treating it as Restart and trying again makes no sense either, because the server is answering a different question.

So I add `last` to `ContentRange`. It is parsed from the text between the dash and the slash, and kept only if it is at least `first`. I also add a separate `decideSpan` rather than bending `decideBody`. Its rules are:
- A non-2xx status maps to RetryableStatus or ErrorStatus, as now.
- A non-206 success is Whole, meaning the server ignored Range.
- A 206 is Span only when first, last equal to first plus length minus one, and total equal to whole all match. Anything else is OtherSpan.

The transfer code must send a closed Range, never continue a span, and fail at once on OtherSpan. Tests should pin:
- an exact span
- an ignored Range returning the whole body, including when that body fails the whole-body pins
- another span, not tried again
- a span one byte short
- a different total
- bad piece digests